The processing dialog now runs its filter on a worker thread while the main window keeps repainting. During that run the window's menu commands are still enabled, so another image command could start while a filter is running. Every command should be unavailable until the dialog returns, then enabled again.

Today MNU_IMG_ALL_Click only checks that LEAD2 has a bitmap, then blocks in ProcessDialog::ask. Because the filter now runs off the window's thread and the event loop keeps turning, the menu actions stay enabled for the whole run. A user could trigger a second command that touches LEAD2 or LEAD1 while the first is unfinished. I want a busy flag, m_busy, that the handler sets before asking and clears afterwards. Setting it routes through updateActions, so the existing enable logic decides what is enabled. That path probably needs a look so it disables everything while the flag is set. The handler also returns early when it is already busy, which guards against re-entry. I clear the flag before checking the result, so both cancel and accept leave the commands enabled again.

The test pins this down in two cases. A scripted dialog records which non-menu, non-separator actions are enabled during the work, and that list must be empty. Both cases check that MNU_IMG_ALL is enabled again afterwards. Cancelling half-way must leave input and output unchanged. A finished Median run with value 5 must give exactly Filters::apply's result.